The digital output block types, ND6063 among them, describe themselves through a long positional call. It takes three bare channel counts that are told apart only by trailing comments, then a model number, model list, count, schema and request hook. Their start-up policy is stated separately through a second helper. A swapped argument compiles silently and gives a wrong block. We want each type's description readable and checkable field by field, with its start-up behaviour stated in the same place.

Today ND6063 builds its TemplateType by calling DigitalOutputDescriptor with a dozen positional arguments. The three eights are told apart only by comments: channels, inputs message 2 accepts, and channels named. The call also passes 6063, kModels, 4, the schema and AddRequest. Then a second constant, built by DigitalStartSteps, passes TEMPLATE_SILENT_STOP, TEMPLATE_WRONG_STOP, IDS_MODULE_NO_REPLY, Configure and nullptr. The danger is plain: many arguments share a type, so a reordering compiles without a warning. The stop-on-silent and stop-on-wrong policy is also repeated in every file, even though it is probably the default for these modules.

I'll make the descriptor take a struct built with designated initializers. Every value then sits beside its name: maxChannels, channelLimit, namedChannels, model, modelCount, restartNote, dialogTemplate, setupDlgProc and addSweepRequest. The only start-up setting that differs, badNumberText = IDS_MODULE_NO_REPLY, moves into a .start member, and the comment about silent and wrong modules moves with it. startSteps then shrinks to just the configure hook. Designated initializers beat a builder chain here because they stay constexpr and the compiler enforces field order. I will also pull in frame/loops.h and frame/start.h for the new types. The sibling output blocks (ND6067, ND6050O, ND6055O, ND6044O, ND6042O) get the same rewrite. A test should check that the descriptor fields for ND6063 match the old positional values. It should also check that the resulting start steps still stop on silent and wrong replies and show no reply for an unreadable number.